The line kind, protocol and CRC mode in the link setup and the exchange window settings are stored as bare ints (0, 1, 2) whose meaning lives only in comments. Every consumer has to cast them to the link enums, and nothing stops an out-of-range number or a mixed-up field from reaching the port. These three fields should carry their real choice types, so the compiler checks them. Command-line parsing and the tests should keep their current behaviour.

Today LinkSetup holds lineKind, protocol and crcMode as int. LinkDeviceSession turns them into LineKind, LinkProtocol and CrcMode with static_cast wherever they are used: building LinkParams in params(), OpenPort in open(), SelectDevice, and PrepareLine. ExchangeSettings has the same ints, and ChooseProtocol takes an int. Any int fits, so a value like 3, or a line-kind number passed as a protocol, goes through without complaint. The casts just turn whatever number they get into the enum.

I will make the fields the enum types, with the defaults FourWire, Traditional and None, matching the old 1, 0 and 0. Then the session can pass setup_.lineKind and the rest straight through, and the casts go away. Channel stays an int cast to Channel, because that is outside this change. The radio buttons and the CLI still work in item indexes. So I am adding lineKindOfItem, protocolOfItem and crcModeOfItem, which turn an index back into a choice and map an out-of-range index to the nearest item, plus an itemOf template for the reverse. This beats scattering static_cast through the UI code, and it keeps the range rule in one place.

Other things have to change too. The CLI parser needs the converters for --protocol, --line and --crc. Its traditional-protocol network check should compare against LinkProtocol::Traditional. The ExchangeSettings, block read/write and PTY tests need their integer literals replaced with enum values. The window code that reads and writes the radio indexes probably needs itemOf and the converters, and that still needs a look. Tests should pin that the defaults equal the old ones, and that crcMode travels only with Ft12 and falls back to None otherwise.